The application object hardcodes its display name "Kestrin tovrel" and version "1.0.0". Other parts of the program, such as the main window title, now take these from shared build configuration. The application identity should come from that same source, so a rebuild with different settings stays consistent everywhere.

Right now the TovrelApplication constructor sets the application name to "tovrel" and writes the display name and version as literal strings. Meanwhile the main window sets its title from TOVREL_WINDOW_TITLE in platform/BuildConfig.h. That leaves two copies of the same fact that can drift apart whenever the build configuration changes. I'll include the build configuration header and pass TOVREL_WINDOW_TITLE and TOVREL_VERSION to setApplicationDisplayName and setApplicationVersion. I'll keep the application name itself literal, because it stays as it is.

The sources are also moving into subfolders, so the include becomes "app/TovrelApplication.h" to match how main now includes it. Both macros are fed to QStringLiteral, so they need to be narrow string literals. That's worth confirming in the header. A test should pin applicationDisplayName and applicationVersion to the configured values instead of to hardcoded text. The notify override stays untouched.